The decision of which tree items can be edited in place sits inside the main form's before-label-edit handler. Editable items are elements, and texts, CDATA sections or comments whose label shows the whole text. That rule belongs with the other item-editing rules, where it can be reused and tested without the form.

Right now frmMain::m_wndTree_BeforeLabelEdit switches on the node type of the item's tag. An element gets cancel false. A text, CDATA section or comment is cancelled when its text is longer than m_lTreeTextMaxLength. Everything else stays cancelled. The item-editing header already declares EditAttribute, ReplaceInstruction and SetLabel, and SetLabel already takes the same maxLength. So I'll move this rule next to them as a function that answers whether the item edits in place, and carry the comment over with it. The handler then just negates that answer inside guarded.

I'm keeping the bound exact: a length equal to the maximum is still editable in place, and any other node type is not. The handler still starts with cancel true, so an exception inside guarded still cancels the edit. A test should cover an element, the three text-like kinds at the limit and one past it, and something like a processing instruction returning false.